While a drive run is still scanning, the progress already reports files and bytes copied, yet the totals stay at zero until copying of the rest begins. That gives readings like "12 / 0". The totals should grow as the scan finds files, so that the done count never exceeds the total shown.

At present, settleVisited puts each candidate it makes into one of two places. Files that copiesWhileScanning accepts go to scannedCopies_ and are tallied in scannedCopyCount_ and scannedCopyBytes_. Every other file goes to candidates_. progress_.filesTotal and bytesTotal are only assigned in copyCandidates, once the scan is over. Throughout the scanning phase the done counters therefore climb from copies made during the scan while the totals remain 0. ensureRoom also has to decrement those tallies when a copy gets deferred back to candidates_, which is fragile.

My plan is to bump filesTotal and add the size to bytesTotal with saturatingAdd for every candidate at the moment settleVisited makes it, whichever path it then takes. The candidate is counted once whether it is copied now or later, so copyCandidates stops computing the totals and the decrement in ensureRoom goes away. I then drop the two scannedCopy members. The "No changes" check on filesTotal == 0 should still behave correctly. The test should assert that filesDone is at most filesTotal, and bytesDone at most bytesTotal, on every progress event emitted.